Every command opens the program and then runs its own follow-up analysis by hand. In `quillmarsh code`, that is building the code listing. Commands drift apart, and the workbench, fuzzer and benchmark each repeat the same sequence. Opening a file should run the analysis a command asks for as one consistent step, so `code` gets its listing the same way every other caller does.

Right now RunCode calls OpenProgram with the parsed args and the error stream. It then calls BuildCode on the result before it collects ObjectsWithCode. OpenProgram itself only loads the file and applies --codepage. The other commands follow the same pattern: info calls WalkExternalComponents, forms and export call ParseForms, and strings calls ScanStrings. Now that OpenProgram takes an options struct and forwards it to the engine's open sequence, the cleanest way is to state which analysis `code` needs and let the sequence perform it. For `code` that means starting from OpenOptions::LoadOnly() and setting analysis.m_bParseEvents. Keeping the explicit BuildCode call would duplicate the work or bypass the shared sequence.

I still need to check that the m_bParseEvents step produces the code data that ObjectsWithCode reads, in the same state BuildCode left it. It should also keep working with --codepage, which OpenProgram now folds into the options. A test should run `code` on a sample, with and without --object, and check that the listing matches what it was before.